The experimental Clan Boss shortlist cannot yet be run against a rotation experiment. Each caller has to fingerprint the capture, pass it alongside the snapshot, copy parts of the experiment into a separate cut-down setup, and wire up its own per-lineup forecasts. Nothing keeps the snapshot and its fingerprint in step, and nothing makes every lineup use the same random seed. I want the shortlist to take an experiment directly, check and fingerprint its capture once, and compare lineups on the same random stream, so that `velquarine-tool clan-boss shortlist` can print it next to `clan-boss forecast`.

Today `rankLineups` takes a raw `AccountSnapshot`, a separate `captureSHA256` string and a `ShortlistSetup`. That setup is a small struct copied from the rotation experiment, holding the fingerprint, affinity, members and leader. The function range-checks samples (1 to `kMaximumSamples`) and refuses any boss other than Magic with one sentence. It then compares the caller's fingerprint with the setup's, builds the eligible roster, and calls a `LineupForecast` callback for each five-member team. The callback's contract says it should forecast the experiment with the members, leader and presets replaced, but nothing in this file builds that setup. Every caller has to do it, and has to compute a fingerprint that may not match the snapshot it passes.

I'll replace the snapshot-plus-string pair with a `CheckedCapture`. Its `sha256()` and `snapshot()` come from one validation, so the two cannot drift apart. I'll also drop `ShortlistSetup` in favour of the real `ClanBossRotationSetup`, because a parallel struct would need the presets added and would then copy most of that type anyway. On top of this goes a new `shortlist` entry point. It takes the experiment, checks the capture once as of `now`, and passes `rankLineups` a callback that calls `forecast` with the same checked capture and the same `seed` for every lineup. The forecast's exact signature (checked capture, setup, dataset, samples, seed, model-error fraction) is what I expect from the outcome forecast header, but it needs a look.

I'll pull the range and affinity check out into `checkShortlistRequest`. That lets `shortlist` refuse a bad sample count or a non-Magic boss before it pays for `CheckedCapture::check`. `rankLineups` still calls it, so direct callers keep the same refusal and the same sentence. The per-lineup setup comes from a small helper, `lineupSetup`. It copies the experiment's setup, sets members and leader from the lineup, and erases every preset whose key is not one of the lineup's member ids. Everything else, including the snapshot fingerprint and affinity, stays untouched. If a preset were left in for a copy outside the lineup, the forecast might reject or misread it. Lineup members with no preset simply get none, as they would in a hand-built experiment.

Other places have to follow. The header loses the `AccountSnapshot` forward declaration and gains the fingerprint and rotation-setup includes plus a forward declaration of `ClanBossRotationExperiment`. The test fixture switches to a `CheckedCapture` and a `ClanBossRotationSetup`. The command file grows a shortlist mode that takes an experiment file, or a capture with members, leader and presets, plus a set of proven ids. It also drops its local rotation-file limit in favour of shared rotation-file helpers, which I still need to confirm exist with the shape I expect.

The tests should keep showing that every refusal happens before any forecast runs: zero samples, 513, a spirit boss, a foreign fingerprint, an ineligible proven id. The ranking test should keep forecast failures last and the proven lineup first. A further test through `shortlist` on an experiment should show three things: each forecast sees only the lineup's own presets and leader, every lineup gets the same seed, and the range refusal comes before any capture validation.